On machines with no GPU, the shell's web view burns most of a CPU core while the banner's endless animation plays, because compositing falls back to software GL. On such machines the web view should use far less CPU for that same animation.

CreateWebView configures the WebKitSettings (it disables back/forward gestures and appends kProductToken to the user agent) but leaves the hardware acceleration policy at WebKit's default. With no GPU, accelerated compositing still runs, just on software GL, and the banner's perpetual animation keeps it busy enough to eat most of a core. Plain non-composited painting of the same animation costs about a quarter of that. So when there is no GPU I want the policy set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

For detecting "no GPU" I'll use a cheap check: whether /dev/dri exists as a directory, via g_file_test. Probing GL or EGL would be more exact but heavier. Setting NEVER for everyone would hurt machines that do have a GPU, so those keep the default. The edge case is a /dev/dri that exists but has no usable render node; such machines keep the default path. A test should check that the policy is NEVER only when /dev/dri is missing, and that it is untouched otherwise.